The editor always opens at one window pixel per layout unit, so on a high-density screen it comes up tiny and hard to use. There should be a way to pick a zoom factor, from 1 to 4, before the window opens. The window then gets that many times as many pixels each way and everything is drawn enlarged. Views should keep working in their own layout coordinates: clicks, drags, drops and repaint requests all have to land where they would at zoom 1. Areas that no view covers should still show black at any zoom.

Right now CFrame passes its layout `size` straight to `createPlatformFrame`. Its `platformDrawRect` forwards the rectangle to `drawRect` unchanged, and every mouse and drag callback hands the platform's point directly to `onMouseDown`, `onDragEnter` and the rest. Window pixels and layout units are treated as the same thing everywhere. The black underlay for areas that no view paints lives in `BackBuffer::redraw`, which fills each dirty rectangle in surface pixels before calling `platformDrawRect`.

I want a single zoom value on CFrame, defaulting to 1, that can only be set while no platform frame exists. The views, the redraw logic and the coordinates they compute stay untouched, and the frame converts only at its boundary with the platform. On the way out, the window is created at the size times zoom, rounded so that a factor like 1.5 still gives a whole pixel count. `invalidRect` keeps bounding in layout units and multiplies the result just before handing it to the platform. On the way in, `platformDrawRect` calls the draw context's `setScaleFactor(zoom)` so cairo scales everything, then divides the rectangle back into layout units. Each mouse and drag entry divides its point by zoom through a small helper. The mouse methods take a non-const `CPoint&`, so I convert into a local and pass that, rather than modifying the caller's point. The other way would be to scale every view and its coordinates, but that touches every control and leaks zoom everywhere. Keeping it inside the frame and the draw context keeps it contained.

The black fill has to move. Once `platformDrawRect` sets the scale on the context, BackBuffer's fill for the second and later dirty rectangles would be drawn through a scaled matrix, so rectangles given in window pixels would land at the wrong size. Doing the fill inside `CFrame::drawRect`, after the clip is set and in layout units, puts it under the same transform as everything else. While moving it, I can skip it when the background bitmap is opaque, because the background covers the whole frame anyway. BackBuffer's loop then just calls `platformDrawRect`.

For edge cases, `setZoom` should reject anything outside 1 to 4. Writing the check as a negated range test also turns away NaN. It returns false once the frame is open, since the window size is fixed by then. A fractional zoom produces fractional layout rectangles and points after dividing. The clip probably copes, but the platform's handling of a fractionally scaled invalid rectangle, whether it rounds outward or inward, still needs a look so that no seam is left undrawn. Bitmap drawing at a non-unit scale is handled in the draw context, where a bitmap can supply a surface matching the scale.

Other parts have to follow. The interface comments in the platform frame header should say that callback coordinates and the factory's size are window pixels. The CFrame header needs the zoom field, the accessors and the conversion helper. Whatever prepares the X11 shared segment ahead of time should be given the zoomed size.

Tests with the image platform frame should pin down several things. At zoom 2 the platform frame is created at twice the layout size. A press at window pixel (20,20) reaches a view occupying layout (10,10). An invalidated layout rectangle shows up doubled at the platform. A redraw with no views leaves the dirty area black at zoom 1 and at zoom 2, with an opaque background still drawn correctly. `setZoom` refuses 0.5, 5 and any call after open, and `getZoom` keeps reporting the earlier value.